A scope captured by a closure outlives the lambda call that created it. When that scope is finally released, it can still be recycled through the scope cache even though its owning function may already be gone. Scope recycling should only happen for scopes released at the end of their own call, while the owner is still alive.

At the end of applyLambda, on both the normal path and the rethrow path, the call scope goes straight to releaseScope. recycleScope accepts a scope whose owner is a lambda, that carries SF_PLAIN_SCOPE, is linear, has an empty value and has members, and its first check reads scope->owner->type. When a closure still holds a reference to the scope, the last release comes later, possibly after the owning lambda has been freed. At that point the owner dereference and the recycling decision rest on a cell that may no longer be valid.

My plan is a small helper that runs when the call ends. If refCount is above 1 at that moment, something still holds the scope, so the helper clears SF_PLAIN_SCOPE and then releases the scope. I use it on both exit paths. In recycleScope I also move the flag test ahead of the owner->type read, so that a scope which has lost its flag never touches the owner. A test should create a closure, drop the function, and then release the closure, with no invalid access and no recycling. It should also check that plain calls with no captures still get recycled.